Several readers (the repository config, .gitmodules, pack index files) each repeat the same open, read-all and close sequence. Each also handles a missing file and close errors in its own way. We want one shared way to read a whole file, optionally tolerating absence, so these callers stay short and behave consistently.

Right now read_config, read_gitmodules and read_pack_index each open through the rooted_file_space, call read_to_end, then call close_after with a status built from whatever happened. The config reader even wraps parsing inside a lambda so the close sees the parse outcome. Two of them map errors::not_exist to "no file" by hand. This is plain duplication, and the error conversions differ slightly between copies. I want to add a read_file helper that opens, reads and calls close_after with status_of the read result, so the read failure wins over the close failure. On top of it I want a read_optional_file helper that turns not_exist into an empty optional.

Parsing moves outside the file's lifetime. A parse error is then reported after a clean close, not combined with it, and that seems fine. I should confirm that status_of exists for result. I also want to note in replace_file that removing the temporary file is best-effort only. Tests should cover three things: a missing config gives defaults, a missing .gitmodules gives nullopt, and a missing pack index still fails with not_exist.